The "a modal window is open" state lives in a global flag that the camera dialog, the message boxes and the measurer each set and clear by hand. It drifts out of step with what is actually on screen. For example, a test message box added directly through the GUI environment never sets it. Hover glow, wheel zoom and similar checks should follow whether a dialog, message box or the measurer is really showing.

Today openCameraDialog sets modalOpen = true once its buttons exist, and handleCameraDialogEvent clears it right after window->remove(). Message boxes and the measurer keep the same flag up by hand, and resetGlobals resets it. Any path that opens or closes a window without touching the flag leaves it wrong. That includes a message box made straight from the environment, or a measurer that closes itself. The cure is to ask the GUI itself, through a query that other code can call as modalWindowOpen(). I would not add more set and clear calls, because that keeps the same drift. With the query in place, the camera dialog needs no flag handling at all. Its comment about the close button should now say that OK and Cancel both read the lists before the window goes.

The global and its declaration can go. updateHoverPick and the orrery wheel check should probably switch to the query. The measurer line that copies isActive() also goes, which means the query has to count an active measurer as modal; that still needs checking. Tests should show that the query is true while the camera dialog is up and false after OK or Cancel. It should stay true after an ignored hover event, and it should track a raw addMessageBox from creation to removal.